On the attendance screen, when a stored sheet is opened for modification and its date is typed over with a day that no sheet holds, Save goes ahead. This happens whether or not Enter is pressed in the date box. The sheet moves to the new day but keeps the entry date of the day it was entered, so its date and entry date no longer agree. Save should refuse such an edit and leave the stored sheet unchanged. Typing the original date back should let the sheet save normally again.

The attendance form identifies a sheet by its date, and each stored row carries both Att_Date and Att_EntryDate. The constructor already hooks medDate_ into PendingEntry so that entering a date runs takeDate. However, nothing ties a loaded sheet to the date it was loaded under. The known-breach table in the walk checks still lists FrmAttendance for exactly this: CmdModify, pick the sheet, type 04072026 over the date, then CmdSave. The sheet is rewritten under the new day while keeping its old entry date.

The fix I want is for the loaded sheet to remember its key. If the date box no longer matches, the box names no sheet that was loaded, and Save should say "Select the Entry to Modify" instead of writing anything. The shown-state tracker, shown_, probably already supports key boxes for screens whose record is named by a field. Declaring medDate_ as the key box in the constructor seems the right place, so the check runs at Save whether or not Enter was pressed. The other option is to make takeDate reload or clear the sheet on Enter. That would not cover the no-Enter path, and that path is the one the breach names, so I prefer the check at save time. I also don't want Save to quietly move the sheet. Its entry date would then be wrong, and the previous fix for a second sheet on one day already relies on the save checking the day.

Edge cases matter here. The refusal must leave the grid as it was, so ANIL stays on the first line and the user can correct the date. Retyping 15062026 must then count as the sheet that was loaded, and Save must succeed without changing the stored row. Both the entered and the not-entered variants need to pass, and they should run one after the other against the same stored sheet.

Once this works, the known-breach table is empty, so its FrmAttendance entry gives way to a null placeholder. Its comment needs rewording to say that this case was also mended.

For the test, I'll store one sheet dated 15/06/2026 with ANIL on it and assert the row reads "1|2026-06-15|2026-06-15". Then, for each entered flag, I'll open the sheet through Modify, type 04072026, and save. The test expects the "Select the Entry to Modify" prompt, an unchanged row, and ANIL still in cell (1,1). After that it restores the date and expects "Success" with the same row. Typing a date, entering it, picking ANIL and keying a day now appears in two tests, so I'll move it into an anilOn helper and use it in the existing over-limit test as well.